When the Secret Service can't be reached, the key commands report a store failure. That happens when there is no session bus or no Secret Service on the bus. These cases should count as "no access to secure storage", the same as a locked collection or a dismissed unlock prompt. Only genuine faults of the store itself should surface as failures.

Today `fail` wraps the GError and throws a `kNoAccess` `CredentialFailure` in only two cases: a `SECRET_ERROR_IS_LOCKED` error, or a `G_IO_ERROR_CANCELLED` from a dismissed prompt. Everything else falls through to the store-failure path. But a missing session bus or an absent Secret Service on that bus probably arrives as some other `G_IO_ERROR` code or as a `G_DBUS_ERROR` (service unknown, name has no owner). Those are the store being unreachable, not a broken store, so the caller ends up with the wrong kind.

I will widen the condition to any error in the `G_IO_ERROR` or `G_DBUS_ERROR` domain. The cancelled case stays covered, because it is in the IO domain. Listing individual D-Bus codes looks fragile, because libsecret and GDBus may surface several of them. The comment needs to list the unreachable cases. A test, if the environment allows one, should check that both domains map to `kNoAccess` and keep the "Couldn't access platform secure storage: " message prefix.